When a lookup-table entry is saved with a key that already exists (for example a second „D“ in the Land table), the user gets the raw database error text. Instead, they should see a plain German message. It should name the field by its on-screen caption and state clearly that the data was not saved. Other database failures in the lookup window should be reported in user-facing wording too, not as the raw driver text. The tests should pin the exact duplicate message.

Today the lookup window passes `error.message()` from `db::Error` straight to `dialogs::message`. This happens in reload, write, deleteCurrent and done. A unique-key violation therefore shows whatever Firebird reports, which means nothing to a user. Because that text is not stable, the tests could only assert `messages().size() == 1`. The data-driven row test used a null expected message for the "duplicate" case and skipped the text comparison whenever the message was null.

The message should use the same field caption the refusal checks already use: the Kurzinfo line caption with its colon stripped, falling back to the column name. So I am pulling the caption lookup out of the private `fieldName` helper into `lookupFieldName(table, column)`. The write path hands it to a shared save-failure formatter as a caption callback. Delete and done have no single column to blame, so they call the formatter without a callback. Reload gets the general database-failure wording. I am reusing the existing helpers rather than hand-building the string inside `LookupWindow`, so the lookup window words failures the same way as the other save failures.

In the tests I am adding one constant with the exact Land text: „Land“ in German quotes and „NICHT gespeichert“. The BitBtn1Click duplicate test compares the whole message list against it. In the row test, "duplicate" now carries that text and every row checks `messages() == QStringList{message}`. This pins both the wording and that exactly one dialog appears. The rest of the test should still confirm the row stays current, keeps the typed text, and the table still holds a single original row.